The realtime tab needs more vertical room than a laptop screen gives it once the terminal panel is open under the tabs. With the terminal showing, the value grid no longer fits, and neither do the packet boxes, the temperature and pulse-count fields, and the pulse-rate lines in the middle column. Scrolling or folding the terminal is then the only way to read the values. The tab should fit a typical laptop window with the terminal open. The grid should show its sixteen-plus rows, and every box in the middle column should stay readable.

The grid in RealtimeTab takes whatever default section height the style gives it. That height is well above the text height, so the RealtimeValues::kRows rows grow tall. In the middle column, the packet QFormLayout and the sensors QGridLayout use the style's vertical spacing. The pulse_lines_ QPlainTextEdit has a stretch factor of 1 and no minimum height. The main window now puts a splitter and a terminal panel under the tabs, so the tab loses height. Those style defaults add up to more than a laptop can spare.

I am not shrinking fonts or moving widgets into a scroll area. Instead I size rows by their content. The default and minimum section size of the vertical header become the font's height plus a few pixels. That keeps the text fully visible and tracks the font, where a fixed pixel count would break on high-DPI or with larger fonts. Setting the minimum matters too: some styles have a minimum section size above the height I want, and then the default alone would be ignored. For the two layouts in the middle column I tighten the vertical spacing to 2, which takes back space between the many read-only boxes.

The pulse-rate box is the stretchy item, so it absorbs the squeeze first. Without a floor it could collapse to nothing. I give it a minimum of three line spacings so some recent lines always show. A test should open the main window at a laptop-like size with the terminal panel open and the realtime tab current. It should then check that the last grid row and the middle-column widgets lie within the visible area without scrolling.